Two test files each keep their own identical copy of a helper that turns a TTicketField value into a readable name, so that a failed comparison reads "stop" instead of a bare number. These copies have to be kept in sync by hand. The field comparisons should be written as plain equality checks that still print readable field names on failure, with the naming defined in one shared place.

Both the ticket fixture test and the TradeRules test define a local FieldName that switches over None, Quantity, OrderPrice, Stop and Limit and returns "?" for anything else. Each test then compares FieldName(actual) to FieldName(expected) with EXPECT_STREQ. The only reason for this is that gtest cannot print an enum class usefully, so a plain EXPECT_EQ on TTicketField would give opaque output. The cost is two copies of the same switch and an assertion that compares strings rather than the values themselves.

My plan is to move the naming into a shared model header, TicketFieldPrint.h, so gtest picks it up when it prints a TTicketField. That probably means a PrintTo or operator<< next to the enum. Both tests include it and switch to EXPECT_EQ on the enum. The fallback for an out-of-range value should still print something readable. The shared printer also needs a look so it keeps the same names as the two copies it replaces. The existing cases are the check, and they need no new expectations: CheckNewOrder and each rule must still return exactly the expected field.